Reading a document leniently is slower than it needs to be. Values that the reader has to hold in a TsVariant, such as strings, binary data, decimals, big integers, dates and durations, get copied out of that variant even when the variant is about to be thrown away. For large strings or binary blobs that is a full copy and allocation per member. The getters should be able to hand over the held value without copying when the holder is known to be temporary. Ordinary variants must behave exactly as they do today, so existing callers and copies of variants are not affected.

At present every typed getter on TsVariant goes through GetHeld<T>, which is const and returns *ValueIn<T>(m_value) by value. That is always a copy. For a std::string or CBinaryData it means a heap allocation and a memcpy, and the source is then destroyed straight afterwards by the caller that made the temporary variant. The cost sits in the value path of lenient reading, next to the other fast paths going in: plain digits in the integer conversions, canonical "true"/"false", the plain date form, and SetMemberFromText.

I want a non-const counterpart to each getter, TakeHeld<T>, that moves out instead. Changing GetHeld to move whenever the variant is not const would be surprising for callers and would break variants that other code still reads. So I am adding an opt-in flag, m_disposable, set with SetDisposable(). The flag belongs to the holder and not to the value, so copies and moves must not carry it. That needs a look in the copy and move constructors and assignment, which have to leave the destination's flag false. When the variant is not disposable, is nil, or holds another type, TakeHeld just falls back to GetHeld, so conversions and errors stay exactly as Get gives them.

When it does take the value, it move-constructs the result from the held object and then destroys the source in the way the storage needs: an explicit destructor call when kHeldInPlace<T>, delete otherwise. I do this directly instead of calling ClearValue, because the kind is already known. Afterwards m_type becomes ItemType_none and the slot is zeroed, so later destruction of the variant frees nothing twice.

Tests should cover several cases. A disposable variant should return the value from each Take getter and come back empty afterwards. A plain variant should keep its value after a Take. A nil variant, or one holding a different type, should behave the same under Take as under Get. A copy of a disposable variant should not be disposable itself. Heap-held kinds should not leak or double free under a sanitizer.